The grouped-path codec's encode verifies its output by decoding the wire back into a complete copy of the text and comparing the two strings. A large input therefore gets fully materialised a second time just for the round-trip check, and the output string's reservation is only a guess at the wire's size (body size plus a small constant). I want encode to confirm that its wire decodes to the input without building the decoded text, and to reserve the wire's exact size. Results and wire format must not change. A public check that a wire decodes to a given text would also be useful.

Today `encode` guesses the output size with `body.size() + 8` and then writes the wire straight into a `std::string`. After that it calls `decode(out)` and compares the resulting `std::optional<std::string>` against `text`. `decode` does two passes. The first checks the header and counts entries against a `DecodeBudget`. The second reserves `budget.used() + 1` and appends the directory and entry pieces, adding a final newline when the header ends in '1'. So every successful encode allocates and fills a string as large as the input, only to throw it away once the comparison is done.

The wire helpers now offer two output types that answer the calls a string does. `wire::SizeSink` only counts appended bytes. `wire::MatchSink` compares each appended piece against an expected text at a running offset and fails for good at the first mismatch. The tree codec is moving to the same shape, so I'll follow it here. I'll turn the encode body into a generic `write` lambda taking `auto& out`, run it once over a `SizeSink` to get the exact size, then reserve and run it again over the real string. That costs a second walk over the lines, but it's cheap next to over- or under-reserving.

For decoding, I'll move the body of `decode` into an anonymous-namespace template `decode_into(wire, Out& out)` that returns false wherever it used to return `std::nullopt`. `decode` then just builds a string with it. A new public `decodes_to(wire, text)` runs it over a `MatchSink` and returns true only if it succeeded and `matched()` holds. I could compare inside a specialised copy of decode instead, but duplicating the budget logic would invite drift. A template keeps one decoder. `MatchSink::reserve` is a no-op, so the `out.reserve(...)` call still compiles. The budget pass stays as it is, so a wire that would blow up is still refused before anything is appended.

Edge cases matter in `decodes_to`. A prefix of the expected text must fail, and `matched()` covers that by requiring the offset to reach the full size. Output running past the expected text must also fail, which happens because the sink checks the remaining length before its memcmp. A mismatch at any byte must fail, including the last one, so the final '\n' versus '\r' case counts. A bad header must fail through `decode_into` returning false. An empty expected text against a non-empty wire must be false too. The header declaration also needs `decodes_to` added, and I should probably check there.

The test should take one valid wire whose `decode` result is known and run `decodes_to` against the exact text, a text with one byte changed at the start and one in the middle, a wrong last byte, the text missing its trailing newline, the text with an extra newline, an empty text, and a wire with an invalid header. Only the exact text should give true. The existing golden-wire tests should keep passing, since the bytes encode writes do not change.